Opening a file that fails to read throws away the cave already loaded. Its commands go dead even though the data is still there, so unsaved edits can no longer be saved. Opening another file, picking a recent file or closing the program never asks about unsaved changes. Saving can silently overwrite a file that someone changed on disk in the meantime. The title bar shows neither the file name nor whether there are unsaved edits. Editor windows and child views can open partly off screen, and tiling can grow the main window past its screen.

Right now `ProcessFile` sets `DataLoaded` and `Processed` to false whenever `ReadAnySurveyFile` fails. The reader leaves `Cave` alone on failure, so the model is still the old, possibly edited cave. The flags just stop saying so, which disables Save and every data command. The fix is to leave both flags alone on a failed read. The existing warnings stay as they are. If `read.ErrorLine` is positive, I also offer to open the file in the text editor at that line. I do this through `TextEditBtnClick`, `LoadDocumentInFreeTab` and `GoToLine`. The place of the error is then one click away instead of something the user has to hunt for.

The missing "save changes?" prompt needs to know whether a save happened, and `SaveBtnClick` returns nothing. A caller can't tell whether the save happened or was cancelled. I'll move the body into a `SaveModel` that returns bool on every exit path, and keep `SaveBtnClick` as a thin wrapper. A `MaySaveChanges` helper then asks Save/Discard/Cancel only when data is loaded and `ModelNotices().Modified()` is set. It is used in `OpenFileBtnClick` after the file dialog, in `FileName1Click`, and in a new `closeEvent`. `closeEvent` first closes a visible `FormEditor`, so cells still being typed are settled before the model is judged. A successful save has to clear the modified flag, or the prompt would come back straight after saving.

For the on-disk check, I record a `TFileStamp` of the file when it is read, and again after writing it. When saving over `CurrentFile` finds a stamp that differs, I ask Yes/No/Cancel. Yes overwrites, Cancel aborts, and No reloads the file from disk. The check only applies when the target is the current file. Saving under a new name is the ordinary Save As case, and the backup copy already guards against loss there.

The title should react to every change of the modified state, not only to the places I touch. So I connect to `ModifiedChanged` and build the title with Qt's "[*]" placeholder and `setWindowModified`. The name shown is the file name, or the cave name when nothing was read from a file. While a cave is loaded, the title reads that name, the mark, then the caption. On a successful load I also clear the `CorrectionStatus` label, since it describes the previous cave.

For placement, `KeepOnScreen` clamps a top-level window to its screen's available geometry, shrinking it if it doesn't fit. It has to allow for the frame, because `frameGeometry` minus `size` gives the title bar and borders. Those are only known after the window is shown, so I call it both before and after `show()`. `KeepInFrame` does the same for a new MDI child against the viewport. `TileClick` restores the frame's geometry if tiling changed its size, then keeps the frame on screen.

The test for failed reads should cover both cases. With nothing loaded, the flags stay false, the prompt offers line 13, the editor shows the file with the cursor on block 12, and the data commands are disabled. With an edited cave loaded, a failed open leaves `DataLoaded`, `Processed`, the edited length, `Modified()` and `CurrentFile` intact. Save must still write the edit and clear `Modified()`. The stale-file branch and the close prompt probably deserve tests of their own.